Classifying a date is slower than it should be. Nearly every date in a year is neither a national holiday nor the day after one, yet each lookup still converts the date to a day count and scans that month's holiday rules before giving up. Callers that sweep long spans, such as classifying every date from 1948 to 2399 or listing holidays over ten years, pay this cost on every date. Please make the common "not a holiday" answer cheap. Every result must stay exactly as it is today for all valid dates, names and label styles included.

Today `NationalRule` first compares the date with `kActInForce`, then walks the rules for the month from `kMonthBegin[m]` to `kMonthBegin[m + 1]`, checking each rule's year range and working out its date for that year. `Classify` makes a `sys_days` at the start. If no rule matches the date, it calls `IsNational(day - days{1})`, which turns the previous day back into a `year_month_day` and runs `NationalRule` again. So an ordinary weekday costs two day-count conversions and two rule scans, only to return nothing.

The scan is the thing to avoid. I can't drop rules per year cheaply, but I can drop days. I'll build `kCandidateDays` at compile time from `kRules`: a 32-bit mask for each month, where bit d is set if any rule could ever land on day d of that month. For `On::fixedDay` that is the single day in `rule.value`. For `On::nthMonday` it is the seven-day window from 7·n−6 to 7·n. For `On::equinox` I use the lowest and highest day found in `kEquinoxDay`: slot 0 for March, slot 1 otherwise. The mask ignores year ranges on purpose. It only has to be a superset, because the existing loop still makes the real decision. Thirteen entries let me index by month number directly. Day numbers top out at 31, so a `uint32_t` is wide enough.

In `NationalRule` I move the mask test ahead of the `kActInForce` comparison and the year extraction. Then most dates exit on one shift and mask. The order doesn't change any answer, since both tests only reject.

For the previous day, I'd rather not go through `sys_days`. A small `DayBefore` can just subtract a day whenever the day number is above 1. Only on the first of a month, where the month or year changes, does it fall back to `sys_days` arithmetic. `Classify` then calls `NationalRule(DayBefore(date))` directly, and it builds the `sys_days` and `weekday` only once the date has passed that test. The national-holiday branch needs the weekday too, so it builds it inline there. I'll keep `IsNational` as it is, because other callers such as the substitute and citizens' holiday checks probably still use it; that needs a quick look. The leading `date < kActInForce` check in `Classify` stays.

The risky part is the mask being too narrow. If a rule can fall on a day the mask misses, that holiday silently disappears. The equinox range depends on `kEquinoxDay` covering every year in which an equinox rule applies. I should confirm that the table spans all those years, and that the switch handles every `On` value, so a later new kind can't be left out quietly. The month-start case of `DayBefore` matters too. January 1 has to roll back to December 31 of the previous year, and March 1 has to reach February 28 or 29.

For tests, the strongest check compares every date from 1948 through 2399 against the current results, across all label styles, including substitute and citizens' holidays that fall on the first of a month. I'd also add spot checks on the earliest and latest equinox days in the table. The new benchmark file times the full-range sweep and the single-date lookup, so I can measure the change there.